Importing a price list hides real failures. Every error raised while storing a line is treated as a bad line: it is counted as discarded and the loop goes on. That includes running out of memory, so a huge file can fail silently for thousands of rows. Read errors also drop a line and carry on from what may be the wrong place in the file. I want only lines whose content is rejected to be skipped. Out of memory should end the import with a readable message giving how many rows made it in. Any other error should stop the import. The import should also report its progress and let the user cancel, keeping the rows added so far.

Today importPriceList returns statistics with linesRead and linesDiscarded. Each line goes through sink.addLine, or through sink.addPrepared when a preparer exists, inside a catch of std::exception that only bumps linesDiscarded. std::bad_alloc derives from std::exception, so memory exhaustion in the table looks exactly like a duplicate key. The reading thread does the same with readLine: a throw there counts a readFailure and the thread moves on to the next line. Only a failure in the end-of-file test sets endError and stops the import.

The cause is that the catch is too broad, so the code cannot tell "this line is bad" apart from "the import cannot continue". The header already gets an exception for content rejection, ELineRejected, which sinks throw for things like duplicate keys. The loop will catch only that type and count it in linesSkipped. Everything else propagates. I will wrap the whole body in one catch of std::bad_alloc that turns it into an EImportError whose message reads "out of memory after N rows". N comes from a new rowsAdded count and has commas between groups of three digits. I am putting the try around the reader construction and the WaitCursorScope too, so the wait pointer is already restored by the time EImportError leaves. EndFileScope sits outside the try and still calls endFile. A bad_alloc before any line is added reports zero rows. The reading thread's catch-all stores its failure for the calling thread. Probably reading.next() rethrows it, so a bad_alloc there lands in the same handler. That still needs a look.

In the reading thread I will move readLine and the append into the try that guards the end test, and narrow that catch to EInOutError. A failed read then ends the batch with endError behind the lines already read, because continuing would read from a misaligned position. readFailures goes away. The batch will also record bytesConsumed from the reader for progress.

The two-preparer arrangement is worth dropping. It made one preparer for the reading thread and a second so the calling thread could lay out a batch the reader had not. It also split storage between addLine and addPrepared with a fallback between them. Instead there is one preparer, handed to the reading thread, and addLine takes an optional PreparedLine pointer. The pointer is non-null only when the batch is laid out and that line's preparedOk is set. The sink decides whether to use it, and there is one place that can throw ELineRejected.

Progress is reported once per batch, after the lines are stored and after any endError has been rethrown, so a report never claims bytes past a failure. report(bytesConsumed, fileSize) returning false sets result.stopped and returns early. The LineReadingThread destructor stops the second thread. On the last batch the result is returned whatever report says, so a stop asked on the final batch is not marked stopped. A null progress means go on.

The existing tests need the new ImportResult names and a sink that throws ELineRejected instead of runtime_error. New tests should check several things. A bad_alloc from the sink becomes EImportError with the comma-grouped row count, while the cursor and endFile calls still happen. A stop from the progress object keeps the earlier rows and sets stopped. Reports arrive per batch with growing byte counts. The message formatting should be checked at the three- and four-digit boundary.